Channel type codes are declared separately in each decoding source file, and the off-wrist marking code also compares against the bare numbers 150 and 154. The copies can drift apart without anyone noticing. Every file should use one shared, named set of type codes, and decoding behaviour must stay exactly the same.

In MarkOffWristEpochs the loop over DataManager.channels picks the life-measure, source, ZCM and temperature channels by header type. It uses file-local constants kTypeLifeMeasure, kTypeTemperature and kTypeZcm. The raw life-measure source is matched against the literals 150 and 154. The record stream and the raw conversions code each keep their own copies of the same codes, and the record stream also uses 150 and 154 as the bounds of a range. I plan to drop the local declarations and include one shared channel-types header. The two literals become kTypeRawLifeMeasure and kTypeRawLifeMeasureLater, so the magic numbers are gone from both places.

The risk is a silent mismatch. If any shared value differs from the 50, 43, 8, 150 and 154 this file uses today, the detector picks the wrong channel or none, and nothing complains. The ZCM match must also keep its "ZCM" tag check. A test should build headers with each of these types, plus a type-8 channel with a different tag, and assert which channel index each role gets. It should cover both 150 and 154 as the source, and also a type between them, which this file's equality check should not pick.